Today the JACK host reports a changed server block size through its own ask-once flag, and it reports a lost server only through a separate query. The coordinator on the user-interface thread therefore has to poll this backend in its own way. Both happenings should reach it as device events, in the same form the coordinator takes them from other devices: a block-size change asks for a restart, and a server going away reports a failure.

Right now bufferSizeCallback compares the new size with startedFrames and, on a real change, sets the atomic bufferSizeChanged. takeBufferSizeChange exchanges that flag back to false. shutdownCallback only clears running and sets serverGone. connect and openAndStart both clear bufferSizeChanged. I want the two notification callbacks to go through the shared event path instead, so that reportDeviceEvent(RestartRequested) replaces the flag and reportDeviceEvent(Failed) is added on shutdown. I am keeping serverLost because it answers a lasting state ("stays true until the next connect") and is not a one-time event. Judging by how the tests call them, reportDeviceEvent and takeDeviceEvent probably live in a base class. I still need to check that reportDeviceEvent allocates nothing and takes no lock, because the notification thread calls it.

connect should drain any pending event by calling takeDeviceEvent, so that a report from an earlier client does not leak into the new session. That replaces the reset of the flag. The reset in openAndStart goes away. I still need to look at whether a restart raised between the change and the restart could leave a stale event behind. The tests should check four things: no event before the size change, RestartRequested after it, none after the restart at 1024, and Failed once the server stops.